In a finished road's view, the "Finished by Alice…" history mark can be reached with Tab, but the keyboard cannot go any further into it. Keyboard users should be able to Tab on to the person who finished it and open a menu of members. Escape should close that menu without leaving the view, just as a mouse user can.

Today the keyboard walk through the whole window stops at the history mark. After Return opens Cat, Tab gives focus to the "Finished by Alice on Mittwoch…" label, which sits past Close. The next Escape goes straight back to list:Cat. Nothing after the label can take focus, so a keyboard user cannot reach the finisher or change who is recorded. The fix probably means making the finished-by control a real focusable button named finishedByButton that comes after the label in the tab chain. Space on it should open the members' menu with the first member, Alice, highlighted. I want Escape to be handled in two stages: the first closes only the menu and puts focus back on the button, and the second leaves the view for the list. The test should fix that order exactly. The step counts are 3, then 1, then 1, and the focus names are view:finishedByButton, view:Alice, and view:finishedByButton again. After that, the rest of the walk must go on as before.